The C++ sources don't follow a single layout. Explicit specialisations of `RawValues` put `template <>` on its own line. Constructor initialiser lists use leading commas. Some long calls run past the line width. Bring this file's `RawValues` specialisations in line with the house style so the codebase reads consistently and formatting noise stops showing up in reviews.

In this file, `RawValues<ColorType>` and `RawValues<InterfaceMode>` are each written with `template <>` on a line by itself and `struct` on the next. The other enum tables that are changing alongside them, such as `FontThemeType`, `FrameMode`, `MenuAction` and the `Error` tables, are being moved to the single-line form `template <> struct RawValues<...>`. Elsewhere, initialiser lists move to trailing commas and long calls get rewrapped to fit the column limit. This looks like one pass of a formatter configuration, so the right move is to match its output exactly here rather than hand-tune anything.

Only whitespace and line breaks change. The `table` arrays, their sizes (7 and 2), the enum cases and the raw strings such as "red" and "light" stay exactly as they are, so behaviour cannot shift. The comment on the colour themes stays as it is. There is nothing new to test. The check that matters is that the build still compiles and the existing raw-value round-trip tests still pass. Rerunning the formatter afterwards should leave the file untouched.